The corporation summary panel's public functions use a "corp_panel"/"corp" prefix. The other galaxy side lists are moving to names that match the feature (galaxy_…, game_menu_build, officers_list_build, tech_list_build). Rename the corp panel's entry points the same way, so the header, the galaxy list wiring and the tests read consistently. Behaviour stays unchanged.

Right now the header declares corp_panel_init, corp_panel_state, corp_site_row_create and corp_research_row_create. The galaxy screen's build_corp calls corp_panel_init. The other builders beside it are going to game_menu_build, officers_list_build, tech_list_build and galaxy_news_build, so the corp panel is the odd one out. The feature is called "Corporation summary" in its tests, so I'm using the prefix corporation_summary_ and the verb "build" to match the other side lists: corporation_summary_build, corporation_summary_state, corporation_summary_site_row_create and corporation_summary_research_row_create. I'm keeping the CorpPanelState type and the CORP_ constants, which limits the rename to functions and keeps the churn small.

This is a pure rename, so every call site has to move at the same time. That means the definitions, the calls inside collect_rows, build_corp in the galaxy screen, and the test fixture's build, row and assertions. A full build is the check that nothing still uses an old name. The existing CorporationSummary tests should pass unchanged, since row order, days text and the scroll threshold aren't touched.